The generated replacement dictionary leaves some reflexive verb forms with their written е, so "одеваются" and "ориентировалась" come out unreduced. These forms reach hunspell-ru only through affixes with longer conditions (-лся, -ются). They should be spoken like other known words, with е reduced to и.

Words reach the generated dictionary by expanding the hunspell-ru affixes with unmunch. The test comment puts the cause in the affix conditions: the ones behind these forms (-лся, -ются) are longer than unmunch takes when the files are in UTF-8. So those forms never get expanded, never get entries, and Secondread passes them through with their written е ("одеваюца", "ориентировалась"). The fix is probably in how the affix file goes to unmunch, for example its encoding or the handling of long conditions. Patching the two words by hand would be wrong, because every other form built on those affixes would still be missing.

I'll add a test in the Generated fixture. It writes "одеваются ориентировалась `" in cp1251 to text.tmp, writes the generated bytes to replace.txt, and runs Secondread, which should return 1. It then checks that text2.tmp reads "одиваюца ориинтировалась `". One word per affix pins both conditions down.